The privacy tab's icon in the settings window is drawn through a separate shell-only icon helper instead of the shared symbol kit the screens use. The tab icon should come from the same kit, tinted in the window's text colour and drawing from the installed theme. Then shell windows and screens look alike.

Today SettingsView::drawTabIcons sets the privacy tab's icon by calling symbolIcon("hand.raised", …) from the shell's own SymbolIcons header, passing the palette's WindowText colour. The screens' kit in SymbolImage already turns a symbol name into a tinted pixmap through symbolPixmap, using the SymbolNames table that maps names to freedesktop icons. The shell helper probably duplicates that, so I'm adding a symbolIcon to the kit. It builds a QIcon from symbolPixmap at several sizes, from 16 up to 64, and returns an empty icon as soon as a size comes back null. SettingsView then includes the kit header and passes a QStringLiteral for the name. Whether the old shell header can go, and who else uses it, still needs a look.

"hand.raised" now maps to preferences-system-privacy-symbolic instead of action-unavailable-symbolic, which fits a privacy tab better. The theme test should list the shell's symbols, "hand.raised" and "gearshape". It should also check that every fully opaque pixel of a tinted icon equals the tint and that at least one is drawn. An unknown symbol should give a null icon.